The song list's columns are sized only once: when no widths are stored, the first songs fit them, and after that nothing changes. Resizing the window, scrolling to longer titles or searching leaves text cut short or space wasted. Once any width has been stored, no column ever fits its text again. A width the person set by dragging or double-clicking a divider is treated the same as one the program picked. The columns should keep fitting the rows in view and the grid's width as these change. Widths the person chose should stay fixed and be remembered across starts.

Today Form1 runs the columns with one flag, columns_to_size_. apply_column_widths reads all seven stored widths in twips and converts them to pixels at the window's DPI. If none was stored, it sets the flag and widens each column to its header. The first show_songlist with songs then calls fit_column on every column and clears the flag for good. Form_Unload and save_changes write widths only when the flag is clear. That is the whole model: one fit at first use, then frozen widths. It also cannot tell which columns the person touched, because the grid never reports a divider drag or double-click to the form.

The cause is that the state is one bit for all columns, and the fitting runs at one moment only. What is needed instead is per-column state. For each column I must know whether the person sized it by hand or whether it is still the program's to fit. I also need a fit that can run many times, measuring the rows on screen and the room the grid has. That is more than a bool in Form1 should carry, so I am moving it into its own object, GridColumns. It is built over the grid right after the grid exists, and Form1 only tells it when something happened.

The grid side gives me what the object needs. SonglistGrid gains the column_sized and scrolled events: the header's end-of-drag or divider double-click is reported with the new pixel width, and LVN_ENDSCROLL is reported as a scroll. fit_column becomes text_width, which measures without setting anything, and room reports the width the columns share. In create_controls I wire column_sized to sized_by_hand and scrolled to fit. I call fit again wherever the view or the space changes: after lay_out in Form_Resize, and at the end of show_songlist, where texts or visible rows may have changed. I could have kept fit_column and called it in more places. But it always set widths, so it would have overwritten widths the person chose and ignored the grid's width.

Loading becomes load with the settings and the DPI, which replaces apply_column_widths. Saving asks the object for twips at the current DPI and writes all columns, in Form_Unload unconditionally and in save_changes only where a value differs from the stored one. The old rule that unchosen widths are not stored, so a later start still sizes them, now has to live in what twips returns and what load understands. Probably that means a marker value for columns the program fits. I need to make sure load and twips agree on it.

On ordering and edge cases: the event lambdas use columns_, which is created just after the grid. I need to check that no resize or scroll notification can reach fit before that point. Form_Resize in particular needs a look, since it may run during creation. After a DPI change the widths probably need a fresh fit too, and dpi_changed should be checked. A header drag may end before the header holds the new width, which the grid handles by preferring the width in the notification. An empty list has no text widths, and the fit has to fall back to headers rather than collapse the columns.

A test should pin down several things. With nothing stored, the columns start at least as wide as their headers and grow to the texts in view. A column sized by hand keeps its width through later fits and resizes, and it survives a save and load. Columns the person never touched are still fitted at the next start. save_changes writes only columns whose twips changed.